On a large quote database the left panel is slow to react. Every click on another day or contract runs each calculation against the whole file, even though almost all of them only need the selected day and contract. Clicks between days and contracts should feel quick. The results must stay exactly as they are today, including for user conditions that look at other rows through subqueries, and rows that another program writes into the file must show up at the next calculation. The panel should also take the symbol from the file name even when the file does not exist yet.

Right now `LeftPanelModel` opens one `storage::Database` and passes `db_` straight into every calculation: basic indicators, market borders, put/call ratios, significant levels and significant fractals. Each of these filters the file by `context_.date` and `context_.contract` inside its own queries. The only query that needs more than the selected day is the one in `CalculateLevel` that walks a contract's whole history to find the busiest CALL and PUT strikes. `Build` also sets `context_.symbol` only after it has found and opened the file, so a missing file leaves the symbol empty.

The cost comes from repeating day-and-contract lookups over the full table for every calculation on every click. My plan is to keep an in-memory copy of the selected day and contract, a `DaySlice` member that gives back a database of just those rows, and to point the per-day calculations at it through `DayRows()`. For the basic indicators a single database is not enough, so the calculation gets a `QuoteSource` with two parts: `all_days` for the history query and `day` for the count and premium lookups. The panel passes `{db_, DayRows()}`. Other callers can keep passing one database through the implicit constructor. I will also raise the connection's `cache_size` to -32768 right after opening. That setting applies only to this connection and leaves the file untouched, and it should keep pages of the history query in memory between clicks.

The catch is user conditions. A level or fractal condition is arbitrary SQL, and something like `oi >= (SELECT MAX(oi) FROM dating …)` would quietly give a different answer against the one-day copy. So `DayRowsFor(condition)` falls back to the whole `db_` whenever `ConditionLooksBeyondTheRow` flags the condition. It only has to be conservative: a false positive just costs speed. Fractals use two conditions, so if the near condition reads beyond its row I take the whole file; otherwise I take the slice chosen by the main condition.

The slice also must not go stale. Rows inserted by another connection have to appear at the next calculation, so I need to check that `DaySlice::Rows` notices changes to the file and not only changes of date or contract. Moving the `SymbolFromFileName` call ahead of the existence check is a small fix, and the header comment on `Build` needs to say that the symbol now comes from the name in every case.

For tests I want four checks. First, a condition whose threshold comes from a subquery over the whole contract, with an extra row on another day that changes the threshold, so the expected levels only come out when the whole file is read. Second, direct checks that `ConditionLooksBeyondTheRow` flags `EXISTS` and `pragma_table_info` but not plain column comparisons. Third, a test that inserts through a second connection after `Build` and expects the new level and a changed upper border. Fourth, in the generated-days test, a comparison of the panel's results with a plain reference calculation over the whole file.